The shield is a long-running process that starts helper programs, opens files with the desktop, and never waits for any of them. Each child that exits stays behind as a zombie until the shield itself ends. The shield should not collect dead children at all. Programs it starts must still get default signal handling, so that they behave as if launched from a shell.

Today Spawn in the launcher uses posix_spawn with an empty signal mask and sets POSIX_SPAWN_SETSIGMASK. The child therefore starts with nothing blocked, but it inherits whatever dispositions the parent has. Nothing waits on the children. The simplest fix that avoids a reaper thread or a SIGCHLD handler in the event loop is to set SIGCHLD to SIG_IGN in the shield. The kernel then discards exited children. I'll put that in a ReapChildrenAutomatically call that main makes early. The launcher needs a <signal.h> include for it.

There is a catch. Ignored dispositions survive exec, so a launched program would start with SIGCHLD ignored. That breaks any child that waits on its own children, such as xdg-open's scripts. The same risk applies to any other signal the shield might ignore. So Spawn should also use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGCHLD, SIGPIPE, SIGINT, SIGTERM and SIGHUP to default. The event loop's SIGINT/SIGTERM handling probably installs handlers. Handlers are reset on exec anyway, so listing those signals does no harm.

A test should pin down two things. A launched child that itself forks and waits must succeed. The shield must leave no zombie after a child exits.